The generated menu file opens with a DOCTYPE declaration that points to a remote DTD on the web. Menu readers only need the root Menu element, so this header is unnecessary. It can also cause trouble for parsers that try to fetch or validate against the DTD. The generated file should start directly with the Menu element.

MenuFileText currently builds its output beginning with a two-line DOCTYPE declaration that names the freedesktop Menu DTD and gives its URL. Only after that does it open the root Menu with the Name Applications. Menu readers identify the file by its root element, so the declaration adds nothing they need. It does tie the output to an external DTD, and a strict or offline parser might try to resolve it. I will drop the declaration and start the string at the root Menu element. The Name element stays, and so do the indentation and the per-group nesting loop. I will leave a short comment explaining why no document type is emitted, so nobody adds it back.

A test should check that the output begins with the root Menu element and contains no DOCTYPE. It should also check that the group nesting and the listed directory and desktop files still come out as before. Any existing expected-output fixtures or string comparisons that include the old header probably need updating, and I still need to look for them.